When a file is atomically replaced, the new content takes the owner, group and permission bits of the file it replaces. Those values are read well before the swap. If someone runs chmod or chown on the original in the meantime, the change is silently lost, and the replaced file reverts to the older owner or mode. The replacement should end up with the owner and permission bits the original had at the moment it was swapped out, not the ones it had earlier.

In `Exchange`, after the swap, the old file sits at `n.temp`. I `lstat` it into `back`. On round 0, when `Unchanged(back, n.expected)` holds, the code just unlinks the temp and ends with `kDone`. Nothing compares `back`'s owner or mode with what the content was given. I'll assume `Unchanged` checks identity rather than ownership, but that still needs a look. A chmod or chown that lands between the copy and the exchange is therefore dropped.

`back` is the old file's state at the very moment it left the name, so it is the right place to catch up. I record in `TNaming` the uid, gid and mode the content actually got. `CommitReplacing` takes them from `now` when `replacing_ && there`. Otherwise it uses `tempUid_`/`tempGid_` and sets mode to `~0u`, so any mode counts as different. In `Exchange`, if the owner differs I `fchown` the content fd and force a `fchmod` by setting `n.mode` to `~0u`, because a chown can strip set-id bits. If the mode differs I `fchmod` to `back.st_mode & 07777`. The alternative is to re-stat the target just before the swap, but that still leaves a window, and doing it after the swap does not.

Edge cases: if `n.fd` is negative there is nothing to adjust. A failing `fchown`, likely when not root, must not fail the commit; it stays done as before. Tests should use the hook to chmod, and where possible chown, the target before the exchange. Then check the result carries the new mode, that set-id bits are restored after an owner change, and that an unprivileged chown failure still commits.